The regional locale code and its tests do not follow the project's formatting style. They use two-space indents with indented access labels, and in places four-space indents with braces on their own line. Bring them in line with one consistent format, without changing behaviour, so the code reads uniformly and later diffs stay clean.

Right now the LocaleSource interface in this header indents `public:` by one space and its members by two. The fixed-locale source file does the same. The report tests and their helpers use four spaces but put each function's opening brace on its own line. Some lines in the tests are longer than the project's column limit, such as the expected summary rows, and a few string literals are hand-split, like "M\xE4""rz". The fix is purely mechanical. Access specifiers go flush left, bodies get four-space indents, opening braces stay on the signature line, single-statement ifs break onto their own line, and long literals wrap by splitting into adjacent string pieces.

I would rather apply the formatter everywhere than hand-edit, so that the style stays consistent. Nothing semantic may move. The pure virtual SystemDefaultLCID and Info keep their signatures and comment. Split literals must still join to the same bytes, including "M\xE4" followed by "rz", where the hex escape would stop before the following letters even without the split, since r is not a hex digit. The existing tests, including the German report expectations, should pass unchanged as proof.